The expression parser reports failures under its own set of error names (e4complete, e4rightMissing, e4numParms and others), while the engine header defines the err4… codes that the rest of the library and its callers check. Code that handles errors has to know both vocabularies, and the tests assert against the parser's set. The engine record also carries calculation and work-buffer state that only the expression layer uses, and the engine header declares its own uppercasing helper. The library should report every error under one set of err4 codes, and each layer should own its own state.

The engine header declares the err4 enum itself, from err4close at -10 to err4noMemo at -1020. The expression parser ignores it and fails with e4… names. CODE4 holds calcPool, calcList, workBuf/workBufLen and keyBuf/keyBufLen, and code4release frees the pool and the buffers directly after calling expr4release. The header also declares u4upper, which code4findData uses to fold an alias to upper case.

I'll move the err4 enum into its own small header and include it from this one. The parser can then use the codes without pulling in the whole engine declaration, and existing includers still see the same names. The parser and its tests switch to the matching err4 codes: e4commaExpected becomes err4commaOrBracket, e4complete becomes err4incomplete, e4rightMissing becomes err4rightBracket, e4lengthErr becomes err4iifLength, e4notConstant becomes err4constantParms, e4numParms becomes err4parmCount, and the e4unrec… names become the err4unrecognized… ones. This keeps one vocabulary instead of adding aliases, which would leave two names per code. The calculation pool, calculation list and work and key buffers come out of CODE4. expr4release must now free them, because code4release no longer does. Anything else that still touches those fields probably needs a look. u4upper gives way to the shared ASCII, locale-independent uppercase in the text header.

Tests should pin down each compile error against its err4 code in EveryErrorCode, including the overflow and memory cases. They should also check that the alias lookup still ignores case ("cities->zip") and that code4release followed by a fresh init leaves no expression state behind.